When the game is installed in a folder whose name uses letters outside the Western ANSI code page, such as a Cyrillic "C:\Игры\ANNO 1503", the registry reader has to hand the path back intact as UTF-8. The same goes for key paths and value names in such letters. The existing limit of 4095 characters for text values must count characters, not bytes. A value of exactly 4095 non-Latin characters must be read whole. One character more must fail and leave the output untouched. Without this, the tool cannot locate or use installations in those folders.

The reader already has a test pinning that plain text of up to 4095 characters is read whole and that longer text fails without touching the output. That test uses only ordinary Latin characters, so it does not show how the reader treats anything the ANSI code page cannot hold. I suspect the path goes through narrow, code-page-dependent conversion somewhere: in the key path, the value name or the returned data. A Cyrillic folder name would then come back as question marks or be rejected. That needs a careful look at how GetRegValue opens the key and queries the value.

The fix I want is to treat the reader's strings as UTF-8 end to end. The key path and value name are widened before use, and the stored wide text is narrowed to UTF-8 on the way out. One trap is the length limit. Once the data is UTF-8, a 4095-character Cyrillic string takes twice as many bytes. If the bound were checked on the narrowed bytes, such a string would be wrongly refused. The limit therefore has to be applied to the wide character count read from the registry, before conversion. The failure path must still leave out unchanged.

The test should pin three things. First, a realistic game path with Cyrillic letters comes back equal to its UTF-8 form. Second, 4095 copies of a Cyrillic letter are read and equal Narrow of the wide string, while 4096 fail and leave out at its UNTOUCHED marker. Third, a subkey and a value name both in Cyrillic are found through GetRegValue with HiveValue(HKEY_CURRENT_USER), and their data round-trips. Settings storage and the end-to-end flow with a Cyrillic game folder probably need matching coverage too.